When the user clicks an item with no material selected, the "Sie haben keinen Werkstoff ausgewählt." message box can appear while a busy or wait cursor is still active. Afterwards a cursor override may be left behind. The message should show a normal arrow pointer, and no override should remain once navigation finishes.

The tests show that clicking a list-bar item with no material selected keeps the window on page 1 and shows exactly one message box, "Sie haben keinen Werkstoff ausgewählt.". Today the tests check only the text and the count. The navigation code probably sets a wait cursor with QApplication::setOverrideCursor before it validates the selection. If so, the warning pops up under that wait cursor, and if the early-return path skips restoreOverrideCursor the override outlives the action. The fix belongs in the navigation code: restore the cursor, or show the warning under an arrow cursor, before the box appears, and make sure every exit path restores it.

On the test side, the fake message box needs to record the cursor active at display time in a `pointer` field. The tests should then pin two things. The warning is shown with Qt::ArrowCursor, and QApplication::overrideCursor() is null after the failed navigation. The second check should also hold after a successful FAV_ANALYSE navigation that shows no error window, so the normal path doesn't leak an override either.